Two tests in the FrontTest suite build the same modal loading toast over the window by hand. Each makes a full-window view, a box with the "loading" screen role, and a label with the waiting text. Only the text differs. The copies can drift apart, and the next test that needs a loading toast would add a third. I want one shared way in the fixture to put up a loading toast with a given message, returning the toast so a test can remove it later. The tests themselves should not change.

Today UnderAModalToastAHiddenOrDisabledControlIsCoveredByIt and TapNowaitWaitsForALoadingToastButNotForTheAppAsHelpSays each build the toast inline, and the code is the same in both. A View is sized to window->bounds(), a box View at Rect{110, 234, 100, 100} gets setScreenRole("loading"), and a Label at Rect{5, 62, 90, 30} carries the text. The label goes into the box, the box into the toast, and the toast onto the window. The first test passes "刷卡中..." and never touches the toast again. The second passes "请稍候..." and keeps the toast so a performAfter callback can call removeFromSuperview after two seconds.

I'll add a fixture member, showLoadingToast(text), next to the other setup helpers. It builds exactly that hierarchy and returns the outer toast as a shared_ptr<View>. Returning the outer view, not the box, matters because the second test uncovers by removing the whole toast from the window. The first test can just ignore the return value. I'm choosing a fixture method over a free function because it needs the fixture's window, and a member reaches it directly. I'm keeping the geometry and role hard-coded instead of taking them as parameters, since both callers agree on them and the point is one canonical loading toast. Inside the helper I'll name the label `label`, not `text`, so it doesn't shadow the string parameter.

Behavior should stay identical. The rects, the role string, the nesting order, and the order of adding to the window are all preserved, so whatever front-detection logic the tests exercise sees the same tree. Nothing outside these two tests should need to change. No new test is needed, because both existing tests already pin the behavior that matters: a control under a loading toast counts as covered, and tap --nowait waits for the toast to leave. They should still pass unchanged, with queries still equal to 1 in the second test.